The fuzz target checks only that a refused paste leaves the money field's text alone. Paste now reads text as the number written, so "3.5" becomes 3.50 and "12" becomes 12.00. The fuzzer should also catch a paste that is accepted but yields a different value.

In the paste branch the fuzzer trims nothing and checks nothing when `Paste` returns true. It only fails if a refused paste changed `r.Text()`. That was enough when pasting acted like typed digits. Now `Paste` takes only digits with at most one decimal separator, which can be the user's `FDecSep` or a point. It refuses more decimals than `FDecimals` rather than rounding. So whenever it returns true, the field's value must equal the pasted number exactly.

I want an oracle that does not reuse `Paste`'s own parsing. I trim the input as `Paste` does and replace the user's decimal separator with a point; a point stays a point. Then I read it with `QString::toDouble`. I compare that against `r.Value()` rather than against the formatted text, so formatting and padding don't matter.

If the conversion itself fails on a taken paste, that also counts as a failure. I should confirm that `toDouble` accepts forms `Paste` takes, like ".75" and "7.". The tolerance is relative, 1e-9 scaled by at least 1.0, because values travel as doubles. The file needs `<cmath>` for `std::fabs` and `std::fmax`. `DecimalSep()` and `Value()` must be reachable on the rules object, which needs a look.